When a save state holds a byte that the editor's boxes cannot show, loading quietly leaves those boxes alone or shows them unchecked, and nothing tells the user. Examples are a flag byte with bits no box covers, or a whole-byte box whose byte is neither 0 nor its own value. We want such bytes reported per box on load, so users know the form does not reflect the file.

Today DecodeBits works out which bits the group's boxes cover, and if the value has any other bit it returns false and sets no box. The whole-byte check `value == 0 || value == row.value` is written inline in the boss decoder. So the test for whether a byte is shown lives inside the decoding step. Nothing outside that step can ask whether a byte is shown without also changing the model. I want a report built straight from the file. For that I pull the test out into BitsShown and WholeByteShown, and DecodeBits then calls BitsShown, so decoding and reporting always agree on what counts as shown. I choose this over having DecodeBits collect reports, because the report has to run against a SaveStateFile with no Procedure or model.

ReportUnshownBits adds every box of the group, paired with the value, whenever DecodeBits would leave them untouched. ReportUnshownByte reads the box's offset and adds the box when the byte is neither 0 nor its value. The header needs both declared, plus `<vector>` and the unshown-bytes header. The item and beam and boss code then use these helpers. An empty group counts as shown only for value 0. Tests should pin the boundaries: a value with one extra bit reports the whole group, while a value inside the covered mask, or 0, reports nothing.